When moving, copying or creating files fails because the target is on another device, already exists, is a directory, or is not a directory, the error text stays in the C library's English even when the interface is French, German or Russian. These are common user-facing failures, so they should read in the chosen language, as the program's other error sentences already do.

The error-text test currently loads German once and checks three pairs. A code the program words itself (20011) comes back translated. ECONNREFUSED keeps the C library's own wording. An unknown negative code gives "Fehlercode -105". That pins the rule that only the program's own sentences go through the translator. To cover EXDEV, EEXIST, EISDIR and ENOTDIR, those codes need their own program-worded sentences, probably keyed by their errno names like the rest of that table, with entries in the French, German and Russian catalogs. I still need to check where those catalogs live and how the keys are spelled.

A German-only test would not show the sentences are wired through each catalog, so I am reworking the loop around a table that carries a language number. I considered calling LANG_load per row, but reloading for every entry is wasteful. Instead I keep the last loaded language, starting at -1 so the first row always loads, and reload only when it changes. Rows are grouped by language, so each catalog is loaded once. With several languages in one loop, a bare mismatch would be hard to place, so each row gets a SCOPED_TRACE naming the language and code. ECONNREFUSED stays in the table as the untranslated control, and LANG_reset still runs at the end.